Calls to host disposal routines, such as freeing the selection marquee after reading the selection, silently discard their error result. Discarding a cleanup result should be an explicit, marked choice everywhere, so readers see it is deliberate and results that really matter are not overlooked.

In AskNothingSelected I read the selection with HostGetSelection and then free info.marquee with HostDisposeHandle, whose result is simply dropped. The same pattern appears in several other selection readers, in destructors such as HostHandle, HostMemo and ParamList, and in the highlight calls. A bare discarded call looks the same as a forgotten error check. Here a failed dispose leaves nothing to recover and should not change whether selection reading counts as successful, so ignoring it is correct. It just needs to say so. Wrapping the call in BestEffort, from host/BestEffort.h, marks that intent in one searchable way. I prefer that to a void cast or a comment repeated at each site.

This function keeps its behaviour. The dispose still happens, and nothingSelected and the return value still depend only on err from HostGetSelection. The include has to go in every file that uses the wrapper. While sweeping, I should turn discards that actually matter into real checks rather than wrap them. LoadElementRecord now returns its read error, and the palette's NTOE type read is now checked. A test should pin down that AskNothingSelected still returns true and sets nothingSelected for APIERR_NOSEL, returns true and sets it to false for NoError, and returns false for other errors.